Several places in the code base still write single-statement bodies for `for`, `if` and `else` without braces. This file has them in the test helper that builds dialog templates, in one of the corruption lambdas, and in the icon-group truncation test. Unbraced bodies are easy to break: a line added later under the loop or condition looks as if it belongs to it but does not. The wanted outcome is one consistent style across the project, with every control-statement body braced. Behaviour must not change, and the tests must keep passing exactly as before.

The file is a test source that assembles dialog templates and icon groups byte by byte. It then checks that the decoders accept good input and throw `FormatError` on damaged or truncated input. In `put_template`, the writes of the four header coordinates and of each item's x, y, cx, cy are loops with an unbraced body. So are the `if`/`else` pairs that write either a zero word or `put_id` for the window class and the text. The "title never terminated" corruption fills everything from offset 30 onward with 'x' in an unbraced loop. `RefusesMalformedDirectories` loops over every cut length with a bare `EXPECT_THROW`. Each of these is correct as written. The issue is only the style rule that every body gets braces, and the same cleanup is being applied across the other sources.

I'm adding braces and leaving every statement, condition and bound exactly as it is. The rewrites I'm avoiding are ones the code itself suggests: turning the class/text choice into a ternary, or folding the two nearly identical "write 0 or put_id" blocks into a shared helper. Either would change the shape of the code beyond what a style pass should, and reviewers of test code benefit from a purely mechanical edit. The `else` branches become `} else {` blocks, so each `if`/`else` pair reads as one unit.

There are no new edge cases, because nothing changes meaning. The one thing to check is that the `<< cut` message stays attached to its `EXPECT_THROW` inside the new braces, so a failing cut is still reported with its length. The existing tests are the verification. They should compile and pass unchanged, and no new test is needed. Probably a formatter or linter setting should enforce the rule afterwards, but that still needs a look.